Several declarations and conditions in this header wrap across lines, while the rest of the codebase is being moved to a wider line limit and a common formatter style. The wanted outcome is consistent formatting under that wider limit, with no change in behaviour.

The header breaks the declaration of fn_make_host_state across two lines with an aligned continuation. It does the same to the if constexpr condition in PyShTypeBuiltins that checks W::cast_as_form against RecordOrNone or RecordOfWrapper. Those breaks match a narrower column limit. Sibling sources are being reflowed under a wider limit, and their case labels are being indented inside switch. If this header keeps the old wrapping, the formatter will flag it or rewrite it on the next run. So I join both statements onto single lines. They fit within the new width. I leave the semantics exactly as they are: same parameters, same condition, and the same choice between passing &record or handle to btp_CastAs.

I'm not hand-tuning anything here. I'm just applying the shared formatter configuration, so no ad hoc exceptions creep in. The header declaration and the definition of fn_make_host_state in the source file need not stay textually consistent, but they are reflowed together. Nothing behavioural can be tested. The check is that the project builds as before and that running the formatter afterwards is a no-op.